The test code has two folder-removal helpers that drift apart. The e2e harness has one that accepts a name with or without its final backslash, clears read-only attributes and reports whether the folder is gone. The shared test-support one returns nothing and requires a trailing backslash. We want a single helper that all tests use and that behaves as well as the better of the two.

Right now the e2e harness file defines its own `RemoveTree`. It adds a trailing backslash through `WithBackslash` and recurses into subfolders. It clears attributes on files, and on the folder itself before `RemoveDirectoryA`, then returns true if `GetFileAttributesA` no longer finds the path. The support version in TempFolder returns void and assumes the caller already added the backslash. It also sets `FILE_ATTRIBUTE_NORMAL` on every entry before acting on it. Having two copies means fixes land in one and not the other. Having two signatures also lets a caller pass a name without a backslash to the support helper and get a bad search pattern. I'll make the support one the canonical version. It will take either form of the name, clear read-only on files and on each folder it removes, and return whether the folder is gone. Then I'll delete the harness copy and its declaration and include `tests/support/TempFolder.h` here.

Callers that used `e2e::RemoveTree` need to switch to the unqualified name. The InstallFolder test is one of them. Existing callers of the void version pass a name ending in a backslash, so they should keep working and can ignore the bool. A test should check a nested tree that holds a read-only file and a read-only subfolder, named both with and without the final backslash, and confirm the call returns true and the path no longer exists.